Once a user action has given up on one store lock, every later write in that action is refused, even to a store that is free. Writes that could have gone through are lost, and the user gets a "not saved" box for no reason. Later writes should still not wait. A store that is still held should be refused at once, with its lock named. A free store should be written, along with what the action already owed it.

Today the action remembers that it missed a lock. From then on each write in it fails with Kind::Busy without looking at its own store. The store test pins this: a write to `other` after the timed-out wait on `store` is refused. The settings test says it outright: "refused at once, the store free or not". That blanket refusal is the fault. I could let later writes wait again as the first one did, but that would stack waits and repaints inside one user action. So I keep "no waiting after a miss" and change what each write does: it tries its own lock once, without a wait. If the lock is taken, the write is refused and `why.target` names that store's lock file. If it is free, the write goes ahead and carries the action's earlier refused writes for that store.

In the store test I want a held `store` refused with `why.target` equal to its parent folder plus "/." plus its file name plus ".lock", and `other` written. Both must finish under `kBound`, and `pumps` must still equal `waited`, so no repaint slips in. The settings test then releases the hold only after the action and checks the refusal comes within 200 ms. It also needs a new case where the store frees up inside the action: "Fourth" succeeds, "Third" is written with it, and no box appears.